When the map comparison is open and the user clicks on the user map window, the user map comes to the front and hides the comparison. The comparison can end up buried behind the map it is comparing. Activating the user map while the comparison is open should bring the comparison forward instead, so it stays visible.

Today ImageryWindows::Install sets form29.Tools.StartMapComparison so that it opens form59 with the user map's picture. After that, nothing ties the stacking of the two windows together. If the comparison is not modal, activating form29 raises it above form59. blendState.ComparisonOpen already records whether the comparison is showing, so I can make the behaviour depend on that flag rather than on form59's visibility.

I'd rather not change the window flags, for example making form59 a tool window or a child of form29. That would change how the comparison behaves when it opens, and on some platforms it also changes how it minimizes. Instead I'll put a small event filter on form29, parented to form29 so it is cleaned up with it. On QEvent::WindowActivate it raises and activates form59 while ComparisonOpen is set. It always returns false so that form29 still handles its own activation. One edge case is repeated activation. When form59 takes focus, form29 gets a deactivate event, not an activate, so the two windows should not keep passing focus back and forth. A test should check that activating form29 with the flag set leaves form59 active, and with the flag clear leaves form29 active.